The dialog logic that every host shares (the window's event interface, control events, the About box, file drops, the screenshot wait and the post queue) sits in the same layer as the operating-system code. Because of this, the layer has no clear boundary, and a stop signal reaching the window has no proper route to it. That shared logic should stand on its own, apart from the OS-facing parts. A stop signal (interrupt, terminate, hang-up) should reach the window as an ordinary Cancel for as long as it is being watched. The Qt window tests must keep building and passing after the move.

Today the Qt window tests speak of platform::DialogEvents and platform::ControlEvent throughout. RunScripted takes a platform::DialogEvents, RecordingEvents derives from it, and the Features fixture's Command helper clicks with platform::ControlEvent::kClicked. The start-up test hands InitInstance a lambda taking platform::DialogEvents&, and CountingWindow overrides onCommand with a platform::ControlEvent parameter. The shared host logic is moving into its own hosts namespace, so all of these spellings must change.

In this file the work is a rename. I point RunScripted, RecordingEvents, the lambda and the Command helper at hosts::DialogEvents and hosts::ControlEvent, and I switch the file-level using declaration to hosts::ControlEvent. QtDialogHost stays in platform::qt, because it is truly OS-facing, and so does the res::id alias. The subtle spot is CountingWindow. Its onCommand is marked override, so the parameter type has to match what app::MainWindow now declares. If it misses, it stops compiling rather than silently hiding the base method, which is what I want. I could keep a namespace alias from platform to hosts and avoid touching these files. I would rather not, because an alias would blur the very boundary the move is meant to draw.

The same rename has to reach the Win32 host, the Measure and WindowJobs tests, and the host-logic test. The Qt host's own header probably needs it too, and I will check that. HeadlessHost loses its special cancel() and its stored events pointer. Stop signals instead go through a stop-request watch in platform, which posts the Cancel command to the window's thread. The host-logic test should pin down three things for SIGINT, SIGTERM and SIGHUP. While the watch lives, each signal ends run() with kIdCancel. The callback runs on a thread other than the caller's. Once the watch is gone, raising the signal ends nothing. For this file, building and keeping today's behaviour is the check.